The reference drawdown calculation in this check file still relies on the old `model/exact_well_function.h` header and `model::exact_well_function`. The model's oracle has been renamed, so this file needs to follow the rename and keep building and comparing against the same oracle.

The `reference` helper walks each well's rate steps. For every step that starts before time `t`, it computes the argument `u` from `r`, `kS`, `kT` and the elapsed time, and a leakage ratio `rb` that is zero when `leakance` is not positive. It then adds the step change in rate, scaled by 114.59156, divided by 1440 and by `kT`, times the well function. That value is what the engine's result, from `engine/true_well_function.h`, is checked against. Right now the call goes to `model::exact_well_function`. The model side is probably moving to the name `reference_well_function` in a new header, so this include and this call have to follow it, or the file stops compiling.

I am only renaming. The arguments, the constants and the `leakance > 0.0` guard stay exactly as they are, so the expected values should not change. I still need to check that the new function keeps the same signature and numerics. I also need to search for other callers of the old name or old header. An existing comparison test should pass unchanged, because it pins down that the oracle behaves the same.